SafeRelativePath only rejects a drive-letter prefix when it sits at the very start of the raw entry name. Names such as "./m:in.bin" or ".//C:/x" pass, and once cleaned they are written out as "m:in.bin" or "C:/x", which is a drive path on systems that have drives. The check should apply to the name as it will actually be written. A colon deeper in the path, as in "fw/m:in.bin", should still be allowed.

Today SafeRelativePath normalises slashes and rejects names that are empty or start with "/". It then tests for a letter followed by a colon at positions 0 and 1 of that uncleaned name, rejects any ".." segment, and only after that runs QDir::cleanPath. The drive test runs before cleaning, so a leading "./" or ".//" shifts the colon out of position 1. cleanPath then strips that prefix and returns "m:in.bin" or "C:/x". The fix is to move the drive-letter test after cleanPath and apply it to the cleaned string. That way the name is judged in the same form it is returned and written. I could instead strip leading "./" by hand before the existing test, but that copies what cleanPath already does and would probably miss other shapes it collapses. Testing the returned value keeps the function in step with itself. The test stays limited to position 1 after a letter, so "fw/m:in.bin" still passes unchanged.

In the parameterised test I add cases for "./m:in.bin" and ".//C:/x", both expecting empty, and "fw/m:in.bin", expecting itself. I also want a general property: any non-empty result, fed back into SafeRelativePath, comes back unchanged. That pins down that what the function returns would itself be accepted exactly as written. It would also catch any future prefix that cleaning exposes.